Resizing a canvas so that only one side becomes 0 (for example 0 wide but 50 high) is mishandled. The old contents should carry over where they fit, and a canvas with a zero side should simply end up with no pixels, without touching memory it does not own.

When the size changes, resize_canvas_image builds the new image with image_for and copies the overlap row by row. cw and ch are the smaller of the new and old width and height. If the new width is 0 but the height is not, cw is 0 while ch can still be positive. The loop then runs ch times and calls at(0, y) on both images, including the new one, whose pixel buffer is empty. Even though copy_n copies zero bytes, forming that row pointer into an empty buffer is probably undefined, or trips a bounds check inside at. The zero-height case is already harmless because the loop never runs.

The smallest fix is to skip the whole copy when cw is 0. This covers every case that misbehaves, since cw is also 0 when the old width is 0, and I don't need to change at or image_for for it. A test should resize a canvas to 0 by 50 and check that its width is 0 and its pixels are empty, before going on to the existing 0 by 0 case.